Quitting the game throws away the run in progress. Next time it starts, NEW GAME begins from scratch instead of picking up at the level the player reached. A run should survive closing the program. Choosing a start level on the command line should begin a fresh run and replace any kept run.

Right now main builds a Game from the save folder. It optionally jumps to options.startLevel, then runs the frame loop and exits without recording where the player stood. Nothing ties the run to disk. Game is getting a kept run that it restores on construction and updates as states change. So main has to do two things. It tells the constructor whether to continue, which is only when startLevel is 0, since a command-line start level means a new run that should overwrite the old one. It also calls game.keepRunOnExit() after the loop ends, before the frame times are written and while game is still in scope.

I prefer an explicit exit call over relying on a destructor, because the ordering inside main's block stays visible. Quitting mid-level must not keep the level half-played. keepRunOnExit only rewrites when the player is outside a level or dead, so the copy kept at the level's start stands. A test should check these cases. A quit between levels reopens at that level. A quit mid-level reopens at that level's start. A death clears the kept run. A startLevel launch ignores the saved run.